The shell emulation cannot run Windows's own group converter. Today a program like the setup tool can't start "grpconv" and have it rebuild Start Menu groups from SETUP.INI. Programs started by WinExec also leave no trace once WinExec returns: their image file is never held, they own no window, FindWindow can't find them, and WM_CLOSE can't end them. Running the group converter should work, and a started program should stay running, with its file locked against being written over, until its window gets a close request. That lets installers find and close running tools before they replace them.

Right now the Shell constructor registers the control panel as a system program, but not the group converter. FindProgram only recognises a system program when the caller names it bare. A command line that gives a path such as the Windows folder plus GRPCONV.EXE falls through, because no host file exists there, so the converter fails even though Windows always ships it. In WinExec, a real MZ image is checked and recorded in starts_, and nothing else happens. Nothing about the program stays behind, so the FindTopLevelWindow and RequestClose hooks the setup host uses have nothing to act on.

For lookup I'll go through every candidate path FindProgram already builds. For each one I take the final component and check it against systemPrograms_. A match counts if the name was bare, or if the directory part equals WindowsFolder() ignoring case. I'd rather not special-case the name GRPCONV. That way any registered system program can be found by bare name or by its Windows-folder path, and a program of the same name in another folder is never mistaken for it. The converter itself is registered with RegisterSystemProgram under kGroupConverterFile, and its callback hands host_ and progman_ to RunGroupConverter.

For foreign programs WinExec has to leave a running record. I'll hold the file in use through the new FileSystem::HoldInUse, give it the next window handle from nextWindow_, which starts at kProgramWindowBase to stay above the window system's own handles, and set the title to the host file's stem. If the path doesn't resolve, the title falls back to FileNameOf. FindWindow matches titles without regard to case. RequestClose releases the hold and erases the entry, and returns false for an unknown handle. Our own registered programs finish inside WinExec and never show up in running_. The destructor has to release every remaining hold, since holds are counted and would otherwise outlive the shell.

Several other pieces need work. The header needs RunningProgram and the new members. FileSystem needs counted holds behind a mutex, with sharing-violation and access-denied refusals. hbasetup's HostShell should forward to Shell instead of failing with file-not-found. A fuzz target for SETUP.INI input should check that every shortcut and menu entry stays inside its folder and that the .LNK layout matches its flags.

Tests should pin down several things:
- "grpconv" and "C:\WINDOWS\GRPCONV.EXE" both run the converter.
- A GRPCONV.EXE in some other folder is not treated as the system one.
- A started MZ program makes FindWindow return a handle at or above the base, whatever the title's case.
- Writing over a held file fails until RequestClose.
- A second RequestClose returns false.
- Destroying the shell releases its holds.